Wildcard column filters get slow when the pattern contains a character outside the basic plane, such as an emoji or a historic script. Such patterns fall back to a case-insensitive QString comparison at every position of every cell, while plain patterns take a much faster folded search. The two paths also differ in how they fold text, and they keep their own copy of folding logic that the case-insensitive string set also has. Every pattern should use one fast search, match exactly as Qt compares ignoring case, and share its folding rules with the set.

Today the WildcardPattern constructor folds the core unit by unit with a local FoldUnit, but only when the core has no surrogates. FoldUnit lowercases ASCII, leaves any surrogate alone and case-folds everything else. If the core has a surrogate, m_folded stays empty, and FindCore then slices a window at every position and calls QString::compare with Qt::CaseInsensitive. When m_folded is filled, the search is Horspool-like. It looks at the folded last unit of each window and moves ahead by m_skip, a 256-entry table keyed on the low eight bits and capped at 255. Both the fallback and the duplicated FoldUnit are what I want to get rid of.

The folded string set already has a FoldUnitAt that folds a low surrogate together with the high surrogate before it. It also has the four-lane word helpers: the kLanes and kNonAscii masks and FoldAsciiWord. I'm moving these into a shared skin/case_fold.h under a fold namespace, with a LoadWord as well. The set and the pattern then fold the same way. With FoldUnitAt the core can always be folded unit for unit, surrogates included. Simple case folding never changes a text's length, so a folded occurrence lines up unit for unit with the folded core, and the QString fallback is no longer needed.

I'm also dropping the skip table rather than extending it to surrogate cores. The skips are short for short patterns, which is what filters usually hold. Keying on the low eight bits makes unrelated non-ASCII units collide, and every step still costs a fold of the last unit. Scanning for the folded first unit with the word trick is cheaper. I load four units, and if all are ASCII I fold them at once, XOR against the first unit repeated in each lane, and use the borrow test to mark lanes that came out zero. If any unit is not ASCII, I fold the four lanes one by one with FoldUnitAt. The borrow test can also mark the lane right after a real hit, so every marked lane is only a candidate and has to be compared before it counts. Each candidate goes to matchesAt, which compares the rest of the core with FoldUnitAt. Once fewer than four units are left, a plain loop checks one position at a time. The header loses m_skip and its <array> include, and the comment on m_folded changes to match.

Surrogate pairs need care. A candidate that starts on a low surrogate directly after a high one sits in the middle of a character. QString would never match there, so matchesAt rejects it. FoldUnitAt reads units[i - 1] only when i > 0, so position zero is fine. A lane from the word scan can land past last, so each place is checked against last before it is compared.

The set's own code changes to use the shared header, and that happens at the same time. The callers that build or query the set (NewTexts and the column filter index) are adjusted with it.

Tests should cover a core holding a supplementary character whose case folds, for example Deseret capitals against lowercase. They should check a match that would begin on the low half of a pair, and matches both inside and past the four-unit blocks, including the tail. One case needs a text where the unit right after a first-unit hit differs from the pattern's first unit only in its lowest bit, so a falsely marked lane has to be rejected. The results should always agree with QString's case-insensitive compare.